The validator, the benchmark and the fuzzer each carry their own copy of the host side of the plug-in protocol. Each one answers the module's callback, learns pins, hands out sample blocks, writes defaults, answers pin text and checks outgoing MIDI. The copies have already drifted apart, and a fix in one does not reach the others. The test header also carries scratch-folder helpers that do not belong there. I want all three tools to drive the module through one shared host. Tests must still be able to make the mistakes real hosts make, such as non-finite levels, any diagnose byte, unannounced or overlong OUTFILE text and odd block sizes.

Today RawHost in this header is a complete host of its own. It has a static callback that forwards to an answer() member. It keeps its own PinDescription list and a vector of sample blocks sized to a fixed BlockCapacity, plus a clock, a pinCount, outFileText with a careless flag, the last textCapacity, and a list of mistakes for requests the module should not make. Hosted keeps a second route for any-value inputs: feed() gives an input a block of its own in ownBlocks and writes its address into the module's variable. The bench's BenchHost repeats the callback and pin-text copying, and the fuzzer's HostedInstance repeats those and the channel-one note check. So one protocol is written three times.

The cause is simply that nothing shared exists, so every tool grew its own. I mean to put all three on a single ModuleDriver. The validator's RawHost will own a unique_ptr to it, hand out driver(), take record() and input(pin) from it, and keep only its frames count and its own check(). The bench will build the driver from getModuleProperties and makeModule. It will turn off logRequests and keepSent, because a benchmark sends millions of messages and should only count them. Then it calls learnPins, wirePins and open, and gives up with the error if any of them fails. The fuzzer gets the same driver plus a small guard that marks which instance may be called back during a call. The note check moves into a shared midi_check.h, so validOutput reduces to the pin test plus isChannelOneNote.

I could leave RawHost's hand-written callback in place for the "careless host" cases. But then the raw path would test a different host from the one the other tools use. The raw calls belong on the driver, and RawHost should be a thin checker on top of it. The careless knobs become plain calls. outFile() sets OUTFILE's text without announcing it, and text() sets it and announces status 1 on pin 6. Whether an over-long text is written unterminated now depends on the driver, and that still needs a look. Hosted::feed goes away. Hosted::level writes straight into the driver's block for the pin and records the value in a levels map, so it is re-applied when the block size changes. This matters because the careful host path refuses values that are not finite, and writing into the block lets NaN and infinities through.

One ordering detail matters. RawHost's sent is a reference into the driver's list of sent messages. It has to be declared after host, or it would bind to nothing, so it goes at the end of the class under its own public section. pinCount stays a constructor argument and becomes the driver's answer to HostPinCount. Scratch and exists() leave this header along with their filesystem and process-id code. Tests that use them will need the new home, which is probably the shared host files code. kaveltrum()'s comment will now say the module is loaded afresh for each test.

Edge cases to keep in mind: a level set before a block-size change must still be in the new blocks. diagnose must accept any byte. Blocks of unusual sizes must still get correctly sized blocks from the driver now that BlockCapacity is gone. The bench must still fail loudly when a pin name is missing.

Tests should pin down several behaviours. validOutput accepts exactly channel-one note on and note off through MIDI Out and reports the offending message index. NaN and infinite levels reach the module through Hosted::level. RawHost still flags stray requests after every step. Unannounced OUTFILE changes and a wrong pin count still produce the module's expected reaction.